Two test files each carry their own private copy of the same helper. It writes a two-column products form (codigo and produto) into the fake program directory. The copies are identical except for their comments. The form text should live in one place next to the shared printing test world, so the copies cannot drift apart when the form format changes.

Right now two test translation units each define `writeForm` in an anonymous namespace. Both take a `PrintingWorld`, open a file under `w.fakes.directory`, and write the same form text with the source slotted in through `%1`. Only the comments differ. The duplication is the whole problem: a change to the form syntax would have to be made twice.

The shared header already holds `PrintingWorld` inside `varunda::test`, so I'm putting the helper there. It has to be `inline`, because the header is included by more than one test. The `QVERIFY` inside it returns early from a void function, and that still works from an inline free function. The catch is that a failure stops only the helper, not the calling test, which is the same behaviour the local copies have today.

Each test file then drops its local copy and adds `using test::writeForm`. The header probably already pulls in QFile and QTest; that needs a quick look. The existing tests should pass unchanged, since the form text stays byte-for-byte the same.